The floating status pops up where it shouldn't. It stays up when the pointer has left the main window, and it keeps drawing over our own dialogs and menus, including the Options dialog. It should appear only while the pointer is over the globe, disappear whenever a dialog or menu of ours is open, and come back once that closes. Options, opened from the menu, should also offer a working status on/off switch and a colours button. The colours dialog should open over Options rather than in the middle of the screen.

Today the status window probably decides visibility from frame updates and a rough pointer test. That breaks down in two ways. A modal dialog or a popup menu runs its own event loop, so no frame gets a chance to hide the status, and it stays painted over the dialog. The pointer test is also the wrong kind. The status is itself a top-level window that sits under the cursor, so a plain "which window is at the cursor" query would treat it as leaving the globe. A simple hit test, meanwhile, doesn't rule out positions outside the client area.

I plan to fix this in the status widget and the window system, not in each dialog. The widget gets an application-wide event filter that hides it the moment any QDialog or QMenu window is shown, so nothing depends on the next frame. It also gets a check for whether such a window is currently visible, so the status isn't put back while one is open. For the pointer test, the window system maps the cursor into the host window's client rect. It then accepts the point if no window is topmost there, or if the topmost window is the host itself or a window marked transparent for input, which is the floating status. Having each dialog hide the status on opening would scatter the rule and miss menus.

The colour dialog currently centres itself on the screen and ignores its parent. It should take the Options dialog as its QWidget parent so it stacks above it. Once it is parented, closing Options could destroy it while its exec() is still running. Holding it in a QPointer and deleting through that covers the case.

The GUI test should pin this down end to end. Using a live viewer in windowed mode, it moves the real cursor with QCursor::setPos and runs a few frames after each move. The status must show at the centre, hide about 40 pixels right of the window, and show again near the centre. It then posts the Options command (40024) and checks that the status is hidden while Options is open. It looks up the status checkbox and the colours button by their numeric object names and expects both enabled, with the checkbox checked. Clicking colours must open a modal named "158", which a zero-delay timer accepts. Unchecking must disable the status, and after rechecking and closing Options the status must reappear over the globe. Each probe uses a slightly different point so a cursor move really happens.